On Wayland, windows that belong to no other window show up in the wrong place. This includes the standard error box, the About window, message boxes and file dialogs. Weston places them at random, and GNOME and KDE do not centre them over the program. They should stay over the program's active window, or over the main form.

Windows meant to have an empty caption also show the application's name on Wayland, in KDE's title bar and in GNOME's overview. They should show nothing readable.

On X11, bringing a window to the front sometimes leaves it inactive when one of its dialogs was just hidden. It should become active.

Today `keepOver` ties a dialog to an owner the caller names. Ownerless windows get nothing, so on Wayland the compositor cannot relate them to any program window. I am adding `relateToProgramOnWayland`. It does nothing if the window has a parent widget or if the platform name does not start with "wayland". Otherwise it picks a related window. The first choice is the active window, as long as it is not the window itself. Next is the main form if it is visible. Last is any other visible top-level widget of type `Qt::Window`. It then sets that window's handle as the transient parent, after calling `winId()` on both so the native windows exist. Modality is left alone.

Callers have to do this before each showing, because the active window changes between showings. The prompts code calls it before `exec()` for message boxes and file dialogs, and the TFH dialog calls it in `setVisible`.

For the caption: `keepCaptionEmpty` currently clears the X11 name and the system caption on every Show event and once right away if the window is already visible. On Wayland, Qt sends the application name when the title is empty. I will send a single space through the window handle on Wayland only. The widget's own title stays empty, so the program still sees an empty string. I am moving the three steps into one helper so the Show hook and the already-visible branch cannot drift apart.

For activation, I am adding `activate`. It always calls `activateWindow`. It also asks the window manager directly through `x11::askToActivate` (`_NET_ACTIVE_WINDOW`) in one case. That case is when Qt's focus window is a descendant of this window's handle, is now hidden, and is not the handle itself. Then Qt would set the focus locally, nothing would change, and no focus event would arrive. `bringToFront` will call `activate`. On non-X11 builds `askToActivate` is an inline no-op.

Tests should check three things. First, on Wayland an ownerless box gets a transient parent of the active window, or of the main form when no window is active, and a window with a parent widget is left alone. Second, the native title is " " while `windowTitle()` stays empty, both on first show and when the window is already visible. Third, after hiding a child dialog, `bringToFront` leaves the parent as `QApplication::activeWindow()`.